When a slide's scene links to a picture that the show does not carry, the slide draws black and nothing says why. A damaged picture already gets reported, but a dangling link is silent. The player should report it too, and the document dump should mark such pictures as missing.

In QX_2D_Light::ReloadPicture, when the picture loads, its width, height and aspect are copied into PictureInfo. When it does not load, the code falls straight through to assigning SceneTexture from PictureInfo.texture, which leaves the slide black. The comment I mean to add rests on the picture-loading path having reported a damaged picture already. That path probably cannot tell "damaged" apart from "not present at all", so a link to nothing produces no message. I add an else branch. It asks the current QX_DocResManager whether the link resolves and reports the unresolved picture if it does not. That way the case that was already reported does not get reported twice.

I keep the resolve check in one shared helper. The dump tool needs the same check, and that dump now prints "(missing: not in the show)". Sharing the check means the player and the dump agree on what counts as missing. The manager pointer may be null when nothing is current, so I check it and skip the report in that case.

Tests should cover three things. A dangling link reports exactly once. A damaged but present picture does not get a second report. A resolving link stays silent.